When a SpoolBuffer has a small memory cap, the cap does not always hold. A string's spare room can be larger than the cap, because short strings get rounded up, so bytes past the cap stay in memory and are never spooled. The cap should hold no matter how much spare room the string has, and a test should cover it.

In SpoolBuffer::Append, while there is no file_ yet, the code adds up memory_.size() and Bytes.size(). It keeps the bytes in memory whenever that total fits within memory_.capacity(). That capacity is whatever the string happens to have reserved. With a small cap such as 16, a short string is probably already rounded up to more room than that, so a seventeenth byte still fits in memory and the buffer never spools. The fix is to keep the bytes in memory only when the total is within both the capacity and cap_. I don't want to trim or reserve the string to exactly the cap, because the library decides a string's real capacity and I can't control it.

For the test, I set a cap of 16 and append exactly 16 bytes. It must not spool, because the check is inclusive. Then I append one more byte. Now it must spool, and Slice().Read() must return all 17 bytes in order, which proves the bytes already in memory carried over to the file. Separately, the helper test's Check should print the line that failed before it aborts.